The test webserver can only stall a connection indefinitely, and only on the stream route, after some pictures. I also need a bounded stall, a silence that lasts a given number of milliseconds and then closes, on both the stream and rate routes. That way client timeouts can be tested against a server that answers late or never.

Right now `ClientLink::Stall()` loops until the peer closes or the server stops. On the stream route, `stall_after=N` calls it after N pictures. The rate route has no stall at all: `reply=close` just closes. So a client's timeout can be exercised only against a server that never gives up. A test that wants a stall ending by itself has no way to ask for one. I'll give `Stall` an optional limit in milliseconds, defaulting to negative, which keeps today's endless behavior. Existing callers stay the same, and the loop only gains a deadline check. Both routes read one new `stall_ms` parameter. On the rate route, a non-negative value means "send nothing, then close". On the stream route it bounds the `stall_after` stall. I'll update the header comment in the webserver file to describe both.

A test should fetch each case and check three things. The wait is at least the requested time and well under a generous ceiling. The rate reply is empty. The stream reply holds frame 0 but not frame 1.